Output collected from a board shell command loses the leading white space of every line. That breaks anything that depends on indentation. Debian control output is one case: its continuation lines are marked by a leading space or tab, and the package fields read back from the board come out mangled. Collected output should keep each line's indentation. Escape sequences, carriage returns and trailing white space should still go, and marker detection and prompt handling should work as they do now.

Today handlePiece turns each raw piece into a line with stripAnsi. That function removes the escape sequences and carriage returns and then calls trimmed(). The same trimmed string does two jobs. It is compared against prompts, the marker and the bracketed-paste leftovers "2004h"/"2004l". It is also what goes to appendOutput, followed by a newline. The text before the marker on the marker line comes from it as well. So indentation is lost before anyone collects the output. The trimming helps with matching but is wrong for the collected text.

I don't want to change what stripAnsi returns, because matching and probably other callers depend on its trimmed result. I'll split it. A new public stripEscapes does only the escape and carriage-return removal, and stripAnsi becomes stripEscapes followed by trimmed(). In handlePiece I build a second string, `kept`, from the raw piece: escapes stripped, only trailing white space cut off. The emptiness and 2004h/l checks still run on the trimmed `line`. Only what goes to appendOutput changes: the output lines, and the section before m_marker on the marker line. Trailing spaces are still dropped, so "  more: text  " comes out as "  more: text". A line that is only white space stays out, because the emptiness test uses `line`.

One edge case matters. The "\x1b[?2004l\r" sequence can sit at the front of the first output line. Stripping it must leave the space that follows it, so " new Debian package" keeps its space. The header needs the stripEscapes declaration. Tests should pin down three things. Leading spaces and tabs are preserved. Trailing spaces and \r\n are cut. Indentation after the bracketed-paste switch survives. The existing rows should show that ANSI colouring and the marker handling are unchanged.